The simulator can only report timings and, with --dump, the final per-boid state. There is no way to watch how the flock's collective behaviour evolves over a run: how aligned it is, whether it mills, how spread out it gets, how close neighbours sit. I want the command line to accept a metrics output file, written as CSV with one row per sampled step and a configurable sampling interval. A file that cannot be opened should be rejected before any simulation work starts, and a zero interval should be refused as a usage error.

Today ParseSimulatorOptions knows --boids, --steps, --tasks, --dt, --set, --dump and --search, and anything else throws UsageError as an unknown option. The number readers, ParseCount and ParseFloat, sit in an anonymous namespace, so only this file can use them. The flock is built inside Run in the driver: ApplyDefaults, each --set in order, then SetFlockSize. Nothing produces a time series of flock measures. That is what I need.

I am adding two options. --metrics FILE names the output, and an empty value is a usage error, so that an empty string still means "no metrics", as dumpFile already does. --every K sets the sampling interval with a default of 1. It is read the same way as the other counts, and 0 is rejected with "invalid value '0' for --every (at least 1)", because stepping modulo zero makes no sense. Both go into the known-option check and into the usage text. SimulatorOptions gets the metricsFile and every fields.

The measures themselves belong in a new FlockMetrics component. Other code will probably need to read counts and floats exactly as the command line does, and build a flock exactly as the simulator does. So I am taking ParseCount and ParseFloat out of the anonymous namespace and renaming them to ParseCountArgument and ParseFloatArgument so the exported names say what they are for. I am also moving the flock construction into MakeFlock(options). The driver's inline copy then becomes a single call, and the two cannot drift apart. I could have left the helpers private and duplicated them, but every number would then need two readers that behave identically. That is exactly the inconsistency the from_chars comment warns about, where strtof accepted hex that the count parser refused.

For output I am adding FormatMetricsHeader and FormatMetricsRow next to FormatFlockCsv. The columns are step, time, polarization, milling, mean_speed, mean_group_neighbours, mean_nearest_distance, gyration_radius, mean_target_distance and excluded. Time is computed as step times stepTime, both widened to double before multiplying so float rounding does not pile up over long runs. The doubles are printed with %.17g so each value reads back to the same bits, and the unsigned fields use PRIu32. The buffer is 512 bytes, which easily holds ten fields at that width. FlockMeasures is forward-declared in the header and its definition comes from FlockMetrics.h, so I include that here. I still need to check that <cinttypes> and <cstdio> are reachable from this file for PRIu32 and snprintf, since FormatFlockCsv probably already uses snprintf.

The driver opens the metrics file before the first step, like the dump, through a shared helper that returns false after printing the message, so an unwritable path exits with status 2 and no work is wasted. It then writes the header, and a row after every K-th step. NaN means can come out of the metrics, for example the mean over zero boids, and %.17g prints them as "nan". I should make sure readers of the CSV are fine with that.

Tests should check that --every 0 and an empty --metrics are rejected with the right messages, that --every without --metrics parses, that the header text is exact, and that a row with known values prints them at 17 significant digits with time equal to step × dt computed in double. They should also check that MakeFlock applies the settings in order before sizing, so the result matches what the driver used to build.